When a source line is garbled, for example megabytes with no spaces, the compiler's errors and warnings quote the offending word in full. One bad line can then flood the output with megabytes. Every message should quote a word only up to a bounded length and make the cut visible, so that a broken file still gives readable output.

In compilePiece, several kinds of message go back to the caller unchanged: the warnings from pieceWarnings, the eventCountMismatches text, and whatever error buildSongImage or reachLoudness sets. The command-line compileSource also prints pieceWarnings straight to stderr. Any of these can quote a user word of any length. I am adding one helper, shortenQuotedWords, next to joinErrors. It cuts each single-quoted word longer than QUOTED_WORD_MOST to that length and ends it with an ellipsis. I then apply it where messages leave: at each return path in compilePiece after readPiece, where compileSource prints its warnings, and inside joinErrors. A single pass at the output is simpler than capping the words at every place a message is built.

There are edge cases. An apostrophe, as in "track's", pairs with the next quote across spaces, so a quoted span that contains white space is skipped, and its closing quote is then treated as an opener. The cut must move back off UTF-8 continuation bytes. A word of exactly 60 bytes stays whole. Tests should cover all of these, plus twenty 400000-byte bad names giving a short error.